The overlay integration tests are flaky when they run slowly, for example in a sanitizer build on a busy machine. Several tests start a break of only two or three seconds through the menu. On a slow run the break windows can appear after the break has already ended, so the tests find no overlay, or no back-to-work screen, and fail for reasons unrelated to the behaviour they check. I want these tests to pass reliably on slow machines without changing what they verify, and I want the reason for the break length written down so nobody shortens it again.

The fixture's startBreak(seconds, extra) puts seconds into shortBreakKey, starts the program with that value, and shows a break from the menu. EachMonitorIsCoveredExactlyAndTheMainWindowTakesTheKeys uses 3 seconds. The escape tests and ABreakStartedOverTheBackToWorkScreenLeavesNoStaleWindow use 2. The cause of the flakiness is that a sanitizer build on a busy machine can take up to about two seconds to show the break. With a 2-second break, the break can end before its picture appears, and a picture that arrives after its break ended shows nothing. The test then waits for windows or for backToWork() and fails.

I could raise the waits or poll longer, but that does not help, because the windows never show once the break has passed. The break has to outlast the slow start with some margin, so I am setting these calls to 4 seconds. The tests that reach backToWork() must still wait out the whole break before that screen appears, so a longer break makes them slower. I am keeping it at 4 rather than something generous to limit that cost. I am also extending the comment on startBreak to explain why breaks here are this long.

The same problem probably affects the other fixtures that launch with short breaks. The passcode overlay tests move from 3 to 5 and from 2 to 4, and the break-integrity quote test moves from 2 to 4, so those change together with this one. Nothing the tests assert changes. They still check that each monitor is covered exactly, that Escape behaves correctly with and without options, and that no stale window is left behind. Only the timing margin changes.